A protocol's record currently carries only a SHA-256 digest of the options. Nobody can see which options produced a protocol or recompute that digest. The record should also carry the options' text, split across document properties, and the digest should be taken over exactly the bytes that text stands for. Then the stored content can be checked against its digest.

Today optionsTemplateBytes walks templateLines, skips the loaded-export line, encodes each line to CP1251 with replacement, and ends each line with "\r\n". optionsSha256 hashes that result. The record stores only the digest. I want the record to hold the text itself, but a document property is XML, so a CR would not survive, and the text must be UTF-8. So I build a text form: each line goes to CP1251 and back, so anything the code page replaced already shows as its replacement, and each line ends with "\n" alone.

optionsTextBytes then has to rebuild the exact template bytes from that text. It splits on "\n", re-encodes each line and appends "\r\n". optionsTemplateBytes becomes that composition. The round trip matters: if the text kept characters the code page lacks, re-encoding would still give the same bytes, but the text would not show what was hashed. The splitter must not emit an empty line after the final "\n", or the bytes gain an extra CRLF. A test should pin that optionsTextBytes(optionsTemplateText(w)) equals optionsTemplateBytes(w). It should also check that replaced characters survive the trip.